The step-matrix comparison tests only cover small chains of three or five masses. We want a larger fixture: a free chain of thirteen masses with stiff couplers and differing suspension damping. It would check the solver on a realistic, badly scaled system like a rail vehicle.

Today the test support header offers small chains such as FreeThreeMassChain and FreeFiveMassChainWithRealModes, built from a MassChain of masses, stiffnesses and dampings. ChainSystemMatrix and ChainInputMatrix turn these into A and F. None of them comes near a vehicle model, where masses range from about 1500 to 32000 and stiffnesses from about 3e5 to 5e7. That spread is where eigen-decomposition and the Jordan handling of the double zero from free motion are most likely to suffer. I add VehicleLikeChain with thirteen masses, twelve stiffnesses and twelve dampings, so A is 26 by 26.

I place it beside the other chain helpers so any test can reuse it. The step-matrix test then runs it with a small step of 0.001 against the augmented exponential. The test should confirm that the Jordan path is taken and that the step matrices still match at this size.